The printer setup dialog on the chart page is confusing. It shows the generic print dialog's own title, and its accept button reads "Print" even though accepting it prints nothing here; it only stores the chosen printer and page settings. The dialog should carry a title in the user's active language that matches the print-setup button, and its confirm button should not promise printing.

The print-setup handler in TChartPage builds a QPrintDialog on the shared printer, names it "PrinterSetupDialog", turns on PrintShowPageSize and calls exec(). Whatever the user accepts stays in the printer for a later print. Qt's dialog keeps its standard title and a "Print" accept button, so users probably think they have already printed. I can reuse Btn_PrintSetup->toolTip() as the window title, since that tooltip is already in the active language, so I add no new translatable string. QPrintDialog offers no API to relabel its buttons. I find its QDialogButtonBox with findChild and rename the Ok button to "OK". Both lookups are guarded with null checks, because on platforms with a native print dialog the widget tree may have no button box, and then the step is skipped.

This needs the QDialogButtonBox include. "OK" is a literal and is not passed through tr(). That is probably fine because "OK" reads the same in most languages, but it is worth checking against how the rest of the UI handles translation. A test should open the dialog by its object name and check two things: the title equals the button's tooltip, and the Ok button text is "OK". It should also check that accepting still leaves the chosen settings in the printer.